When a home folder is copied (for example with cp -a) and the server is started on the copy, the copy does not post into its own books. odbc.ini records the period files by their absolute paths, so the copy quietly keeps reading and writing the original home's database. This is surprising and can damage the original. A copy of a home should work on its own files. When odbc.ini still names a data source outside the home, as an older file might, the server should keep using it but say so at start, both on the error output and in the error log.

Today the data source file writes each DBQ entry as whatever path it is given, which in practice is absolute. On reading, the stored value comes back unchanged. So odbc.ini carries the home's own absolute location. A copied home then points every section, such as [KORVALIS], back at the original's DB folder, and the server on the copy writes into the original's period file. Nothing at start tells the operator that this is happening.

The fix belongs in the data source layer, not in the server. When DataSources::setDbq is given an absolute path that lies inside the folder holding odbc.ini, it should store the path relative to that folder. When dbq reads a relative value, it should resolve it against that folder and clean it, so callers still receive an absolute path. Callers stay unchanged, and a copied home resolves to its own files. Older files that hold absolute paths keep working as they did, because absolute values are returned unchanged. I could instead rewrite the paths whenever the home moves, but that would need the old location to be known, and it would silently change what an older file means. Resolving against the file's folder is simpler and has no side effects.

The "inside" test needs care. I clean the path first, so a path such as DB/../DB/KORVALIS2.db collapses, and then take it relative to the base. It counts as inside only if the result is non-empty, not absolute, not "..", and does not start with "../". That last check rejects a sibling folder like dir-other, whose name merely starts with the base's name. A relative value that climbs out, such as ../elsewhere/Teldrum.db, is kept as written but resolves outside, so it must be reported as well. I add outsideFolder(), which collects section names under the existing mutex, then resolves each DBQ and lists any path outside as "[name] path". The server start should print each of these with the phrase "outside the home folder" on standard error and in the error log. That part of the server still needs wiring, and probably lives with the other start messages.

The DataSources unit tests should pin down three things. An inside path is written relative and read back absolute. An outside absolute path stays absolute. A climbing relative path is kept as written but is listed by outsideFolder.

In the server-start test file I add two end-to-end tests. The first, copiedHomeWorksOnItsOwnBooks, starts a server on a fresh home and checks that odbc.ini contains DBQ=DB/KORVALIS1.db and not the home's path. It copies the home with cp -a and posts a voucher on the copy. It then checks that no file of the original changed, while the copy did change, by comparing a sorted list of relative paths and SHA-1 hashes collected with a QDirIterator over hidden files too. It also checks that no "outside the home" message appeared, and that dbq on the copy resolves into the copy's DB folder. Posting a voucher needs a small helper: log in as the administrator and add two balancing rows, 500 and -500. The helper returns the saved voucher number.

The second test, absolutePathOutsideTheHomeSaid, writes an older-style odbc.ini. Its [KORVALIS] section points absolutely at another home's period, and its backup section points inside the current home. It checks that the server still starts and posts into the absolute path, so the other home's files do change. It checks that the message "[KORVALIS] <path>" appears with "outside the home folder" on stderr and in ostravelErr.Txt. It also checks that the inside backup section is not named. The file's header comment gains a sentence on both behaviours.